Live files found by walking FAT folders in raw blocks are always rated 100, even when their clusters are now claimed by something else or the table is empty. The wanted outcome is an honest condition for these live entries as well. The walk should also report which clusters it visits, so the visited clusters can be accounted for.

In RawEntry the condition is computed only for deleted entries, through RawCondition(ctx_, first, r.Size). A live entry gets a flat 100. That is wrong when a volume has been re-formatted or its clusters have been reused, because the listing then calls a file excellent whose data may be gone. I'll give live entries their own rating, RawLiveCondition, with the same inputs: the context, the first cluster and the size. I'm not reusing RawCondition, because that rates free-chain recovery of a deleted file. A live file should follow its chain, so the two can't share logic.

For the rating and the use map to know what the walk covers, I'm adding an optional clusterLog_. When it is set, the walk pushes each folder-chain cluster it steps to in Next, and each starting cluster in WalkFatFolder, but only after the visited_ check passes and never for the fixed root region, which isn't in the data area. Tests should pin the condition of live files over a reused or empty table, and that the log lists each folder cluster exactly once, without root-region entries.